The Expenses page's own "Add Expense" plus button looks just like the frame's round "New Order" plus. On a wide window the two can stack or crowd each other. The Expenses plus should sit to the left of the round one, on the same line, with room between them. That placement also needs a rendered shot we can review.

This render test file already shoots frame states such as the owner's frame under My Account and the Orders tab. It has nothing for the Expenses overlay, so there is no picture of how its plus sits next to the frame's round button. The layout check itself belongs in the floating-buttons test. That test asserts the Expenses plus sits left of the round button with more than `space::regular` between them, is centred on the same line, and stays inside the window at 1280 and 700 wide. Its tooltip and accessible name should read "Add Expense".

Here I add a visual companion to that test. It signs in the seeded owner and opens "ExpenseListScreen" through the dashboard's `setOverlayScreen`. It waits for the "addExpenseFab" widget to exist before shooting, because the overlay probably builds asynchronously and an earlier shot could miss the button. I pass the 360 width the same way the receipt preview render passes {360}, so the narrow look is covered too.